The command-line tool cannot say which alarms would fire. To see what the alarms set up in a directory will do on a given day, you have to run the window and wait for them. I want a command, `alarms`, that lists the planned firings for one or more days starting from the --at day. Each entry needs its time, its name, its lead-time offset and its sound, given as plain text lines or as JSON. This makes alarm setups easy to check, script against and test without the GUI. It should use the directory's own settings for the site when no site is given.

Today `Run` dispatches to events, hours, reverse and a few other commands, and rejects anything else with "unknown command". Nothing in the CLI reads the alarm files. The planning logic now lives in `alarms::AlarmPlan`, which walks each day's sky events and planetary hour starts against the loaded `AlarmTables`, including offsets and hour alarms. So the CLI only has to parse its own options, load the tables from the right directory and print what comes back.

The command takes three options of its own, which I parse with a local `QCommandLineParser` over `r.rest`, with "alarms" prepended as the program name. The options are --dir, --days and --format. --days defaults to 1 and must be an integer from 1 to 366; anything else is exit code 2 with a message naming the value. --format must be "text" or "json". A parse error also gives exit 2, with the parser's error text. I keep these options local rather than adding them to the shared `Request` parsing, because no other command uses them.

The awkward part is that `LoadAlarmTables` and `files::ProgramFile` both work off the global program directory. I point that directory at --dir, load the tables, and look for heliodex.ini there. Then I restore the old directory so the process state is left as it was, which matters for tests that run several commands in one process. The directory's settings should supply the site only when the user gave neither an ini nor a latitude, so explicit flags still win. In that case I copy the request, set its `ini`, and call `ResolveContext` again with the same moment. That `ResolveContext` only reads the file while the directory is still swapped probably doesn't matter, since the path is already absolute. After this, a context with no site returns `NoSite()`, like the other site-dependent commands.

For output, each firing's moment goes through `ToQDateTime` and is formatted to the minute. The text form is one line per firing: time, name, offset and sound, separated by two spaces. The JSON form is a compact array of objects with keys time, what, offset and sound, followed by a newline. I build both in the same loop and pick one at the end, which is cheap and keeps the loop simple. The list comes out sorted because `AlarmPlan` sorts it, and it holds only firings whose shifted time falls inside their day. A large negative offset near midnight therefore drops out of that day rather than spilling into the previous one.

Tests should check several things. Bad --days values (0, 367, non-numeric) and a bad --format give exit 2. With no site anywhere the command fails as `NoSite()` does. A directory with an ini supplies the site, while an explicit --lat overrides it. Text and JSON list the same firings. Ideally, the CLI plan for a day matches what the soak test sees the window actually fire, including lead times and the hour of Jupiter.